Several test sources do not match the formatting the project's formatter produces. The include ordering is off and the line wrapping is inconsistent. A formatting check or re-run of the formatter flags or rewrites them. The tests should be brought into line with the configured style so formatting stays clean and diffs stay noise-free.

In this identity test, the asio thread_pool header sits above the gmock and gtest includes in the third-party block. The formatter's include rules probably want it after them, and the other test files touched alongside show the same pattern. The table of cases for the "no key" test is also wrapped in a way the formatter doesn't produce. Within the same column limit, the initializer fits on one continuation line after the opening brace.

This is purely a reformat, so I'd rather let the formatter's output decide than hand-arrange things. The behaviour must not move: same four cases with the same sizes and withCause flags, and the same includes, only reordered. Reordering includes could in principle expose a missing-header dependency, so the build has to confirm that nothing relied on asio coming first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.